The single-line grid widget's API has been split up. The cell contents, the geometry and the shown text are now reached through separate parts rather than through one flat surface, and the class no longer lives in the fw namespace. This test fixture still uses the old flat calls and the fw-qualified name. It has to follow the new surface so the single-table window tests compile and keep checking the same things.

The fixture helper g() returns fw::SingleLineGridWidget. Its setup fills headings and cells with g()->setHeading and g()->setCell. The column() and headings() readers walk g()->listCount(), g()->columnCount(), g()->cellText and g()->heading. Those flat members are gone now. Cell data sits behind cells(): setHeading, setCell, heading, rowCount and table(). Layout sits behind geometry(): columnCount and cellRect. What the grid actually displays is read through shownCellText. The other tests already call these forms, so the fixture has to match.

It is a one-to-one mapping, with a few points worth keeping straight. Row count comes from the cell store, not from geometry. The text readers should use shownCellText, because the old cellText was read from the displayed grid. Column count comes from geometry, which still keeps at least one column even when the table has none. The sibling widget test checks that floor, so headings() goes on iterating the columns as displayed. Nothing in the fixture's behaviour should change. The existing single-table tests that compare column() and headings() output are what pin this down, and they should pass unchanged. Other fixtures that still reach the flat members probably need the same treatment, so I should search for them.